Each place that looks up an optional Windows export, such as GetIfTable in the interface table wrapper, spells out its own function-pointer type and export name string by hand. These copies can drift apart and let a wrong signature compile quietly. Every late-bound call should come from one shared declaration. The interface table should also use the header that is now named for network activity, not the IP helper.

The interface table wrapper declares a local alias, GetIfTableFunction, as DWORD WINAPI(void*, ULONG*, BOOL), and stores a raw pointer of that type. The constructor looks it up with Find<GetIfTableFunction>("GetIfTable"). The type and the string are two separate facts that nothing ties together. The system info code, with GlobalMemoryStatusEx and GetNativeSystemInfo, and the options dialog code, with InitCommonControlsEx, repeat the same pattern. So one wrong signature in any of them would still compile and then corrupt the call at run time. I am moving every export to a single shared description in the api namespace and letting Find deduce both the name and the type from it. The member then becomes LateBoundPointer<api::GetIfTable>, and the constructor calls Find(api::GetIfTable).

The null check in QuerySize has to keep working. That means LateBoundPointer must still compare against nullptr so that systems without iphlpapi still report kInterfaceTableNotSupported. I also switch the include from probes/ip_helper.h to probes/network_activity.h, since CIpHelper is being renamed to NetworkActivity. Every other user of that header has to follow, including the platform, the fuzzer and the benchmarks. For tests, I want a check that a missing export really yields a null pointer and that the not-supported path is still taken.